Keys from terminals other than xterm and the Linux console often come out wrong or not at all. rxvt, PuTTY and others send their own sequences for function, cursor and edit keys. Alt with such a key arrives as Esc followed by the key's sequence, which today is read as a lone Esc plus the plain key. Replies from the terminal, such as cursor position, mode reports and OSC or DCS strings, can also leak in as stray keys. Keys should decode correctly on any terminal that has a terminfo entry, and replies should never show up as input.

Today the decoder only knows built-in forms. Parse looks at the byte after Esc: '[' goes to ParseCsi, 'O' goes to ParseSs3, and a second Esc or a byte of 0x80 or above makes the first Esc a key on its own, with the rest parsed afresh. Both parsers read buffer_ directly and return Event, Ignored or NeedMore. Incomplete is simply length_ > 0. So any sequence those parsers do not know is lost, and a terminal whose keys differ from xterm's is only partly usable. Alt+F5 on rxvt arrives as Esc Esc [ 15 ~, and the decoder turns it into Esc followed by F5.

The right source for a terminal's own sequences is its terminfo entry. A LoadKeyTable reads the key capabilities that map to a PC key and gives a KeyTable of bytes and codes. TerminalKeyTable loads the table for TERM once. The decoder holds it through SetKeys as a plain pointer, so the table must outlive the decoder, and the shared decoder is set up with it when it is created. Lookups go to the table first and fall back to the built-ins. I keep the built-ins rather than adding more hard-coded cases to ParseCsi, because an entry may be missing (LoadKeyTable reports this through found) or may lack modified keys. KeyCapabilityCode turns a capability name into a code. It needs a vt220Layout switch because F13 to F20 are Shift+F3 to Shift+F10 on rxvt, the Linux console and PuTTY, but Shift+F1 to Shift+F8 on xterm.

For Alt I need to parse a sequence that starts one byte into the buffer. So ParseCsi, ParseSs3 and the new ParseSequence and ParseAltSequence take a pointer and a length instead of reading buffer_. ParseSequence returns a new NoSequence status when the bytes after Esc start no sequence, so Parse can still handle Esc plus a character as an Alt key. ParseAltSequence handles Esc Esc and applies AltForm to the decoded key. In AltForm, Ctrl forms stay as they are, and Shift forms move to the Alt form: F1 to F10 and their Shift forms map to 104 onward, F11 to 139, F12 to 140, Shift+Tab to 165, and block keys to their Alt scan. Looking behind an Esc must not change state. A mouse report there would otherwise update buttonsDown_, so a probing_ flag keeps the parse read-only.

Terminal replies need their own handling. Short ones like cursor position and mode reports should be consumed and dropped. OSC and DCS strings can be longer than kCapacity (256 bytes). When a string overflows the buffer, SkipString sets inString_ and keeps discarding bytes until the string ends. Incomplete then has to report true while inString_ is set, so callers keep waiting instead of decoding the tail as keys. If the wait times out, Next clears inString_, so a cut-off string cannot swallow later input for good. Reset clears it as well.

Edge cases. A table sequence that is a prefix of a longer one must wait for more bytes unless the read has timed out. A table hit and a built-in hit for the same bytes should agree, with the table winning. Esc Esc with nothing after it is still two Esc keys once the read times out.

Tests should cover:
- table entries overriding the built-ins;
- rxvt-style Alt+function and Alt+cursor keys through Esc plus a sequence;
- both F13 to F20 layouts;
- the AltForm mappings above, and that Ctrl forms are unchanged;
- a cursor position reply producing no event;
- an OSC string longer than 256 bytes being dropped whole, and input resuming after a timeout;
- mouse button state staying unchanged after an Esc-prefixed report is probed.